A number too long for the 20-digit address field is silently cut when a message is encoded, and nothing can tell beforehand that this will happen. The "put 86 in front" rule should live in one shared place so number checks and PDU encoding agree.

Today internationalDigits collects decimal digits up to 2 * kAddressOctets while it scans. A leading "+", or a 13-digit "861…" number, is returned as it stands. Any other number gets "86" in front of its first kMaxNumberDigits digits. The international-form rule and the truncation are tangled together, so code that validates a number before queueing it cannot ask "does this fit?" without copying the rule.

I'll move the untruncated rule into the numbers module as internationalForm. That is the same digit filter, the same "+" test after leading whitespace, and the same 861 check, with no cap. I'll also add fitsAddress there, which is validNumber plus a length check against kAddressDigits. internationalDigits then becomes internationalForm cut to 2 * kAddressOctets.

The truncated result stays the same in each case. A national number of 19 or more digits still becomes "86" plus its first 18 digits. A "+" number still keeps its first 20 digits. So kMaxNumberDigits can go, and I still need to look for any other users of it. The header comment now points at the new helpers.

Tests should pin down that the output of internationalDigits is unchanged: "+" numbers, "861…" mobile numbers, plain national numbers, and overlong inputs. They should also check that fitsAddress is true exactly at the limit and false one digit past it.